When a report with a parameter dialog is opened, the dialog can end up behind its report window. In the «Окна» menu every report's dialog also appears under the same generic caption, so users cannot tell which dialog belongs to which report or switch to the right one. The dialog should come up in front of its report, and each window should have a distinct, recognizable name in that menu.

Right now frmReport::load calls showDialog() straight away when a report has a dialog. The report window is then shown afterwards and ends up active, so the dialog sits behind it. Deferring showDialog with a zero-delay QTimer::singleShot lets the report window appear first, so the dialog opens on top. The «Окна» menu builds its entries from sub->windowTitle(), and every frmRepDialog has the same " Форма ввода..." caption. I don't want to change that caption, because the dialog's look depends on it. Instead a window can name itself through a dynamic property, kWindowMenuName. frmRepDialog::load sets it to "Форма ввода: " followed by the report's description, or the report name if there is no description or the report isn't found. The menu prefers this property over the trimmed title and adds " (2)", " (3)" suffixes when names still collide, for example two documents of one kind.

In this test file, after the report opens I check that the active subwindow holds the dialog. I then emit aboutToShow on mnuWindow and expect an entry "&2 Форма ввода: Склад", with the dialog as the second window after its report.